When a card is stored, the content written into its row (packing state, picture kinds, short and long answers, pictures) is decided and written in one step. We want that content worked out on its own first, without touching the table, so it can be checked and tested, with the stored-bytes-only rule kept.

Today writeCard reads the old packing state and calls packingStateFor. It sets Ficha_Comp_Encr, and probably packs and writes each large field straight into the row. So the decision about what gets written is tangled with the field writes. I'm moving that decision into a pure contentWrite that returns a struct of optionals. An unset field means "keep what is stored" and an empty array means "clear". writeCard then only sets question, key, importance and the new-card level, dates and count, plus whatever the struct holds.

The rules stay the same. A field the design has is written for a new card, or when the edit changes it. An empty long answer or an empty picture clears the field. A picture's kind text is set whenever its data is written from the edit. When a card read plain is now stored packed, each unchanged non-empty stored field is repacked as it is, never rebuilt from the screen. Empty stored bytes are left unset.

Tests should pin down several cases:
- A new card gets every designed field.
- A plain-to-packed change repacks only non-empty kept fields.
- A cleared long answer yields an empty array rather than an unset one.
- Fields the design lacks stay unset for a new card.